The floor-comparison timing loop in AgainstFloor is duplicated across at least two benchmark files, which differ only in which clock they read. Any fix or tweak to how "vs_floor" and "floor_ms" are computed has to be made in every copy. One shared implementation is wanted so the benchmarks cannot drift apart.

Today AgainstFloor in this file times each iteration with ThreadClock. It runs FloorOnce on the database path, then the work, and adds the two spans to floorTotal and workTotal. Only the work span is reported as the iteration time. At the end it sets the "vs_floor" ratio and the per-iteration "floor_ms" counter. Another benchmark has the same loop with Clock instead of ThreadClock. The shared header already declares FloorOnce and Seconds, so the loop belongs there as a template that takes the clock as a parameter, defaulting to ThreadClock, and the work as a nullary callable.

I keep each file's AgainstFloor wrapper, because the individual benchmarks call it with the fixture. Each wrapper passes its own clock explicitly and wraps work(f) in a lambda. The header then needs to include benchmark/benchmark.h. The arithmetic and counter names must stay exactly as they are. A quick check should confirm that this benchmark still reports thread-clock iteration times, that the other still uses Clock, and that the "vs_floor" and "floor_ms" values look the same as before.